The built-in browsers that show server pages give a page too much room. A page can move the browser to another address, raise alert, prompt or password boxes, ask for camera or location, go full screen, offer a context menu that opens or saves things, and hand odd schemes to the desktop. Browsers that only fetch data still run scripts and load frames. Reading a page's named elements is also slow on large documents. Pages should only show themselves and offer data, and the player's own click should stay the only way out to the user's browser.

Today TBrowserPage overrides only createWindow, which returns a TExternalWindowPage so that a "_blank" link reaches the user's browser. Everything else is left to QWebEnginePage's defaults. A link, a form or a script can navigate the main frame anywhere. JavaScript dialogs, authentication and certificate questions, permission and full-screen requests, protocol-handler registration and file choosers all take their default paths. The view's context menu is left on. The profile turns off JavascriptCanOpenWindows, but it does nothing about schemes the engine does not know. I want the page to refuse all of these without asking, and I want to do it where the page is built, so every browser made from the profile gets the same behaviour.

For navigation, the cleanest rule is that only the program loads documents. Navigate calls load, and load arrives as NavigationTypeTyped, which a page cannot produce itself. That type is always accepted and resets a redirect counter. Every other main-frame request is refused unless it is a server redirect of such a load, and only up to maxRedirects in a row. Any other request that is not http or https is refused outright. Subframes may load only web addresses, and only when the browser is not data-only. For a data-only browser I also return nullptr from createWindow and switch JavascriptEnabled off.

Dialogs need care. javaScriptAlert does nothing, and javaScriptPrompt and chooseFiles return nothing. javaScriptConfirm is harder, because Qt probably routes the before-unload question through it. If it refuses there, the program's own next load could stall. So I return true only when the message equals QWebEnginePage's translated leave-page text, and false for a page's own confirm. Authentication signals get connected but left unanswered, which cancels them. Certificate errors are rejected, and permission, full-screen and protocol-handler requests are denied. On the profile, DisallowUnknownUrlSchemes keeps unknown schemes away from the desktop's handlers.

The element table is the other problem. It walks document.all to gather names, then calls all.item(name) for each one. That is a second lookup per name, so time grows much faster than the page does. It also returns nested arrays, which cross from the renderer as many small values. I will instead make one pass that keys each element by its id. An element is also keyed by its name attribute, but only for the tag kinds `all` also finds by name. Each key gets a count, and a name found more than once becomes a collection with no value. The script then returns a single JSON string, and ElementsFrom parses it with QJsonDocument. Since every entry is now an element or a collection, the is-object field is always true.

Edge cases: an element whose name equals its id must count once, not twice. A name attribute on a tag such as div must not be listed. A value of null or undefined must come through as no value. The table is also read from a page whose own scripts are switched off, so the isolated-world script has to run then as well, and that needs checking.

Tests should install a desktop recorder for http, https, mailto, file, javascript, data and an invented scheme. They should click each cell of a page that offers every scheme through a link, a form, a "_blank" target and window.open, and check that only http and https reach the desktop. A modal recorder should see no dialog at all. A window.open with no click should open nothing, and the next real click should add exactly one more product-page address.